When the main tree in the micro-scan window is greyed out, for example in a mapping set-up that is not yet ready, the user gets no hint as to why. The tree carries a tooltip explaining the reason (it mentions "Set Anchor"), but hovering over a row shows that item's usual tip, or nothing, and the status bar stays at "Ready". The greyed tree should explain itself the way a greyed command does. Its reason should appear as the tip wherever the pointer rests on it, and in the status bar while the pointer is over it.

The tree view's event filter handles QEvent::ToolTip by looking up the handle under the pointer and asking ToolTipFor. A disabled tree with its own tooltip therefore never shows that tooltip over its rows. Nothing reacts to the pointer entering or leaving the viewport either, so the status bar never changes. The reason text already sits in the widget's toolTip(). The test checks that it contains "Set Anchor", so the job is routing that text, not composing it.

In the ToolTip case I treat the tree as greyed when it is disabled and its toolTip() is non-empty. In that state its own tip wins over the per-item ToolTipFor. For the status bar I add Enter and Leave cases and a GreyedHover callback with the reason and an entered flag. The view does not know about the status bar, so the window wires the callback to write into the status panel and to restore "Ready" on leave. That wiring still needs doing in the window code. On Enter I store the reason in m_greyedReason. Leave fires only if a reason was stored, using std::exchange. This way a Leave from a tree that was never greyed on entry cannot reset the status bar, and a tree re-enabled while hovered still clears the text it set. Both cases return false so other handling still runs.

The test builds the window in mapping mode and asserts that tvMain is disabled and its tooltip mentions Set Anchor. It shows the window and sends a ToolTip help event over the root item, expecting QToolTip::text() to equal the reason. It then sends Enter to the viewport and checks that panel 1 reads the reason, and sends Leave and checks that it reads "Ready".